The header that lists the door's files by framework area leaves out the code that limits the reading of requests and documents and the making and ending of clients. The refusal of an oversized request also reads clumsily, saying "more than" twice. Both should read accurately.

Right now the header comment names Guard.cpp, Repairs.cpp, Commands.cpp, Pages.cpp, History.cpp, RelocateRequests.cpp and Dnssd.cpp, but not Limits.cpp. So anyone reading it to find where request, document and client limits sit gets no pointer. I'll add Limits.cpp to that list and re-wrap the lines. Separately, requestRefusal builds "The request has more than N attribute values, more than the server takes." I'll split it into two clear sentences that state the limit as "(at most N)": one for too many values, one for too many bytes.

The tests have to follow the new wording, so they should look for "at most 10000)" and "at most 1 MiB)". While I'm in ScanIpp, the literals "\0\0\x27\x10" and "\x7F\x00\x00\x10\x00" probably stop at their first NUL when turned into a std::string. That means those cases likely never scan the bytes they claim to. I'll build them with explicit lengths of 4 and 5, and the expected counts should still hold.